The tests carry more than one hand-written polling loop that sleeps and checks a deadline while waiting on something nothing signals, such as the state of another thread or bytes queued on a terminal. Each copy has its own step and timeout handling. One shared, correct way to wait for such a condition is wanted, so tests stay consistent and easy to read.

Today the probe header offers waitForBytesWaiting, which loops on bytesWaiting with a 1 ms step until a deadline. Separately, OutputStall::watch does the same thing twice by hand with its own kLookStep of 100 µs: once to see the writer blocked within kWatchLimit, then again to follow the writer through the stall while it holds the lock. The loops duplicate the deadline logic, and the second one mixes its condition with the time check. I want a general waitUntil in processprobe that takes a condition and a timeout in microseconds, sleeps without processing events, and returns whether the condition held before the deadline. waitForBytesWaiting becomes a thin call to it, and kLookStep goes away.

The helper must check the condition before it checks the deadline, so a condition that is already true returns true even with no time left. The step becomes 100 µs so the stall watch keeps its fine resolution; bytes-waiting checks now poll more often, which is harmless. Microseconds accept the milliseconds and seconds callers pass, so the callers need no conversions. In watch, the stall now begins counting when the wait starts rather than from blockedUs, which is close enough. A test should pin down that waitUntil returns true at once for a true condition, false after roughly the timeout for a false one, and true when another thread makes it hold partway through.